The atlas control pad can't be used from the keyboard. Once it has the focus, nothing shows that it does, and the overlay list opens only with the mouse. When the list does open, no row is selected, so the arrow keys don't start from the overlay now shown. The pad should behave like an ordinary drop list: F4, Alt+Down and Alt+Up open and close the list. While the pad holds the focus, a dotted focus mark shows inside the name box. The list should open with the current overlay's row selected.

Right now the pad handles mouse presses and the toggle command. ToggleOverlayList remembers which window had the focus, clears the list's selection with SetCurSel(-1) and moves the focus into the list. There is no key handling and no focus feedback. A keyboard user lands on the pad with no visible cue, has no key to open the list, and once it is open has to arrow from nothing.

I'll add WM_SETFOCUS and WM_KILLFOCUS handlers that invalidate just the name box, and OnPaint will draw a focus rectangle inside that frame whenever ::GetFocus() is the pad. F4 arrives as WM_KEYDOWN, but Alt+Down and Alt+Up arrive as WM_SYSKEYDOWN. That needs two handlers, each calling ToggleOverlayList, so the keys toggle the list exactly as command 11049 does and I don't need a separate open or close path. All other keys go on to CPaletteMainWin.

To pick the starting row, a new RowOfCurrentOverlay walks the list. It returns the first row whose text matches the shared overlay name with case ignored. Failing that, it returns the first row whose title's theme, from CAtlasShared::ThemeOfTitle, equals the name. It returns -1 when no list window exists or nothing matches. In that last case we get today's empty selection, which is harmless.

Tests should check that F4 and Alt+Down each open and close the list, that the selected row is the exact match in preference to a row that only matches the theme, that -1 is returned when nothing matches, and that the dotted rectangle appears and disappears with the focus.